The level-one test drives its own copy of the play loop. It calls `update_player` and `update_world` by hand and resets the ship's energy to 10 every tick. So it only shows that the level ends in victory when nobody can die. It says nothing about whether the level can actually be lost or won, or whether a run can be reproduced. It also skips quietly when the built level files are missing.

I want level one exercised through the same level runner the game and the command line use. The test should show three things:
- A pilot who does nothing always loses before the boss.
- A careful pilot who can die wins most seeds.
- Runs are deterministic per seed and replay exactly from a saved recording.

Right now the test builds its own harness. `SetUp` starts Allegro headless and loads `data.dat` for the ship mask. It parses `level1.wif` into `script_store`, loads `enemy.eif`, patches each enemy type's score, spawns the level director and seeds `srand(1234)`. `play_until_victory` then steers a sweeping pilot with fire held. It tracks spawns, deaths and landed shots in its own arrays and pins `player.energy` to 10 so the run "measures the level, not the flying". That duplicates what the runner's `run_level` already does: srand, the new-game reset, the level load, the tick loop. The two can drift apart, and the copy here can never detect a level that is too hard or too easy.

So I'm replacing the harness with the runner. A `SetUpTestSuite` chdirs to `MIRVO_GAME_DIR` and checks the three built files. It asserts instead of skipping, because a missing build should be a failure, not a silent pass. Then it calls `start_runner` once. A small `play` helper builds `RunSettings` from a seed and an immortal flag, makes a pilot with `make_pilot(kind, seed)` and returns `run_level`'s result.

These are the cases I want:
- The idle pilot must lose on every seed, with `boss_tick` still 0 and energy 0. That proves the level bites before the boss arrives.
- The mortal dodge pilot must never run out of time. It must win at least `DODGE_WINS_NEEDED` of `SEEDS`. Each victory must have a nonzero `boss_tick` and energy of at least 1.
- The old keep-alive checks survive as an immortal sweep on seed 1: victory, at least ten spawned, something destroyed, a score that is a positive multiple of `ENEMY_SCORE` and at most destroyed times `ENEMY_SCORE`. I'm adding that `hits_taken` is positive, so immortality isn't hiding a pilot that never met fire.
- Determinism: seed 7 twice must match on hash, tick and hits, and seed 8 must give a different hash. That shows the seed reaches the pilot.
- A dodge run on seed 3 is recorded, serialized, parsed back and replayed with `make_replay_pilot`, with `max_ticks` set to the recorded ticks. It must reach the same outcome, tick, hash and score.

I'm requiring a win rate rather than a win on every seed. The dodge pilot is mortal and random, so an occasional loss is legitimate. The threshold is 16 of 20, and it drops to 3 of 4 under the address sanitizer, where twenty full runs of each case are probably too slow.

The replay case turns up a gap. Today `run_level` only appends keys to the recording. The command line's `play` fills in seed, level digest and pilot name itself before the call. A caller like this test would get a recording with a default seed, no digest and no pilot name. I'm moving that into `run_level`: when a recording is passed, it resets it and stamps seed, `level_digest(script_file, enemy_file)` and `pilot_name(pilot.kind)`. The duplicate block in the command line goes away, and the header comment has to say the recording is filled, not just appended to. Resetting also means a recording reused across several runs doesn't pile up keys. The command line passes the same recording on each iteration, so that needs a look, though it probably only writes the last run or a single one.

The test should pin down that the recording's seed equals the run's seed and that its tick count equals the run's final tick. Reading the serialized text back must give an empty error. Separate runner tests cover the recording format's edge cases: run-length encoding and errors for broken files.